When a file change in the frame saver finds both buffers still being written, the frame is refused at once, and the retry logic can hand a buffer that already went to its writer over a second time. The same file then gets written twice, and the following file's frames can end up mixed in. Each file should go to disk exactly once, with every frame the saver accepted for it. A short burst of small frames should also be able to wait briefly for the disk instead of being dropped, but only as long as the program allows, so the acquisition card never overruns.

Today, when `SaveFrame` sees a new file index, it asks the current buffer to `SaveTo` the root folder. It then flips `m_BufferIndex` and refuses the frame if the new buffer `IsSavePending`. `m_BufferIndex` has already flipped at that point, but `m_FileIndex` has not moved. The next frame therefore takes the change path again. The "current" buffer is now the busy one that still holds the previous file, and since it is not empty, it is handed to its writer again. Once it is idle, that content is saved a second time, so a file is rewritten. There is a second problem: a `SaveTo` failure returns false and leaves everything in place, so the same content is retried on every frame. The cause is that the code has no notion of whether the buffer at `m_BufferIndex` is still the open file or a file already handed over. Emptiness and the index pair cannot tell those two states apart.

I want an explicit `m_Open` flag. `Start` sets it, because buffer 0 is empty and open. Handing a file over clears it and sets `m_FileIndex` to -1, and `Stop` clears it too. I'll move the change into its own `ChangeFile`. If a file is open, it goes to its writer exactly once. If `SaveTo` fails because the path cannot be formed, the content is dropped with `Reset` rather than retried, since there is nothing that could be written. After that the buffer is closed no matter what happens next.

Picking the next buffer has to be done more carefully than a fixed flip. The buffer that was just handed over is the busier one, so I prefer the other one. I fall back to the current one if only it is idle. If neither is idle, I loop in slices of `kDiskWaitSliceMs`, waiting on the other buffer with `WaitIdleFor` and rechecking the current one between slices. Before each slice I ask the permit, called with the frame's card index, whether waiting may go on. With no permit set, or once the permit says no, the frame is refused. Because `m_Open` stays false, every later frame goes back through `ChangeFile` and is refused too, until a buffer is idle. A buffer is only ever filled again after `Reset`, so no file can be handed over twice. I keep the permit as a plain function pointer plus context, set with `SetDiskWaitPermit`. It can only be set while stopped, so the worker thread never sees it change. The saver itself knows nothing about the card's ring, so the owner supplies the policy. The permit must not block, because it runs on the worker thread.

`Flush` also needs care. It currently saves the current buffer whenever it is non-empty. Once a buffer has been handed over but is not yet reset, it is non-empty and not open, so a `Stop` right after a refused change would write that file again. `Flush` should save only when `m_Open` is true, handle a `SaveTo` failure the same way as above, and then wait for both writers as before. The check for frames at or above `m_MaxFrameCount` stays after the file change, as it is now.

Elsewhere, the owner of the savers has to install the permit. It is probably a grabber method that allows waiting while the card's ring still has room. The header comment has to describe the new policy, and the existing test that expects a second write of file 0 must be replaced.

A test should use a named pipe as file 0's temporary name to keep its writer blocked, then fill file 1 and reach file 2 with both buffers busy. It should expect a refusal that uses no save index, followed by refusals of that file's later frames. After the pipe is drained, it should check through the bytes-written counter that file 0 was written once and never again. A second test should set a permit that allows waiting, and check that a change with busy writers waits and succeeds instead of being refused.